Pages whose MediaBox or CropBox is an indirect reference, such as "27 0 R" as cairo writes it, come out with the wrong geometry. The box is read as numbers, so the reference turns into the corner 27 0, or the box is treated as missing. Both boxes should be read from the array in the referenced object, so that such PDFs get the right paper size and crop.

Today both `ReadBox` and the MediaBox path in `SetUpPage` work on the attribute's value text. `ReadBox` returns false unless it finds a '[', so a referenced CropBox is silently dropped. `SetUpPage` reads four numbers with `ReadNumber` and never checks for a bracket, so "27 0 R" gives a box that starts 27 0 and is followed by garbage. I want one helper that both places call before reading. When the value has no '[' and parses as a reference with letter 'R', a valid object number and a positive offset, it replaces the value with the object's text wrapped in brackets. The helper writes into the buffer, so `ReadBox` has to take a non-const char*. I copy the object's bytes from its offset up to `ObjectEnd` and clamp the length to kEntryTextCapacity minus 2, which leaves room for the two brackets. I skip the rewrite when `FindArray` finds nothing in that range, and then the value stays as it was.

Resolving in place is smaller than teaching every reader to follow references, and the existing number parsing can then run unchanged on the rewritten text. When the referenced object holds no array, I leave the value alone so the old fallback behaviour still applies. A test should build a page whose MediaBox and CropBox are both references, one with spaces inside the brackets. It should check that the paper size comes from the cropped size and that a segment outside the crop is dropped, while the segment inside is kept and offset by the crop's corner.